When the box is empty or names a folder that does not exist, the backup and restore file dialogs open in the program's own data folder. That folder is hidden and is an odd place to keep backups. They should open in the user's documents folder instead. The account-set picker keeps opening in the data folder.

Right now AccountSetFileDialog::chooseFile calls ChooseFileInto with only the path box and the dialog request. So when the box gives no usable folder, every form built on this dialog falls back to the same place, the data folder. ZT_select, DataBackup and DataRestore all share this base, and only the account-set picker should use the data folder. The start folder is a property of each form, so I carry it in AccountSetFileTexts, defaulting to StartFolder::Data. I store it as m_startFolder and pass it through to ChooseFileInto. I don't add a virtual hook, because the texts struct already holds each form's per-dialog choices.

DataRestore passes StartFolder::Backups, and after a successful restore it remembers the folder it used. ChooseFileInto and PathChoice still need the overload that takes the start folder. DataBackup probably needs the same treatment. The tests should pin two things. First, a box that names an existing folder still wins. Second, for the empty-box and missing-folder cases, ZT_select still lands in prog/data while the backup forms land in a sandboxed HOME's Documents. The save dialog should also offer the suggested name there.